When the mail window sits idle for a couple of minutes after listing the inbox, the POP3 session quietly ends. The next click or Delete finds a new, unrelated connection, and messages marked for deletion on the old session are never removed. I want an idle session to last until the server itself ends it. When a session is lost anyway, a marked message should still be deleted at the next Receive, matched by its unique id rather than its number. The user should see one clear message about the lost connection, not a reworded one.

Right now connect() sets timeouts and keep-alive on the curl handle but nothing about connection reuse. curl's own default then applies: a connection unused for about two minutes is dropped and a new one is opened. For POP3 that is not harmless. The new connection is a fresh session, so the server discards any DELE marks from the old one and the message numbers may no longer match. I'll set CURLOPT_MAXAGE_CONN from a new option, idleLimitSeconds, clamped to at least 1. I'll set CURLOPT_MAXLIFETIME_CONN to 0 so there is no overall lifetime cap. That leaves the server's idle limit as what ends a session, and a server-closed connection shows up as lost at the next command. The option's default is long (24 hours), and a test can shrink it to one second to reproduce the problem quickly.

A lost session can still happen, so the window needs to remember marked messages by something stable. That means the per-message UIDL id. I'm adding uniqueId(n), which sends "UIDL n" and parses a "+OK <n> <id>" reply. It returns an empty string if the reply has a different shape or names another number. The catch is that curl ends the connection after a refused command. Asking a server without UIDL support would therefore destroy the very session I'm trying to protect. So at log-in I'll record whether the reply lines collected while running the first STAT include a "UIDL" line, and reset the flag before the run. uniqueId then returns empty without sending anything when the flag is false. The caller treats an empty id as "cannot carry this mark over" and drops it with a message. checkNumber still guards the argument first.

quit() currently catches the MailError and rethrows a new one with "The messages marked for deletion were not deleted." appended. With marks now surviving to the next Receive, that sentence would be wrong. The window code is now the place that says what became of the deletions, through its own status text. So quit() will simply rethrow the original error when deletions were pending, and still swallow it otherwise. The header comment needs updating to say this.

Tests should cover two orders of events, with the idle limit cut to one second. In one, the user marks, waits past the limit, then receives. In the other, the user waits, clicks and deletes, then receives. In both, the receive should add no further errors, each reported error should mention "lost" once, the marked message should be gone from the rows, and the strike-out should be cleared. The existing delete test should also check that the status line stops promising removal once it is done.